The link-loading benchmark prints only wall-clock milliseconds for each run, plus a per-thousand-items figure for the list case. On a busy or shared machine, wall time swells with whatever else is running, so two runs of the same build can disagree and a real speedup or slowdown in loading is hard to tell from noise. I want each row to also report how much processor time this process itself spent, next to the wall time, for both the plain store and the store feeding the real list widget. That way a loaded machine does not mislead us when judging loader changes.

Today loadTime resets the custom selection, builds a LinkStore on the given list, starts a QElapsedTimer, runs LoadLinks, records the item count through the out parameter, and returns nanoseconds elapsed converted to milliseconds. main calls it twice per entry count, once with a PlainList and once with a LinkListWidget. It prints entries, file size in KB, the listed count, both wall times, and the widget time scaled per thousand listed items. All of those are wall-clock figures, and wall clock is exactly what a busy machine inflates. The section-parsing code is probably being tuned right now, so the numbers need to be trustworthy.

I'll make loadTime return a small struct with two fields, one for wall milliseconds and one for CPU milliseconds. For the CPU side I'll use std::clock, which needs ctime. I take the clock reading just before the timer starts and the difference just after the list is counted, so both measures cover the same span, and I convert with CLOCKS_PER_SEC. The clock reading is taken after the LinkStore is constructed, so construction stays outside both measures, as it is outside the timer today. I'm not reaching for a Qt timer type because QElapsedTimer measures elapsed time, not process CPU time.

Keeping the out parameter for the listed count avoids touching the call shape more than needed. The table changes to two "wall / cpu" columns. I'm dropping the per-thousand column: it divides by listed, which would be meaningless if listed were zero, and it adds little next to the paired figures. The header widths have to match the new row format. One caveat: std::clock counts CPU time on every thread of the process, so any helper threads would push the CPU figure up. A quick run at the three sizes should show each CPU figure at or below its wall figure on an idle machine, with the columns lined up.